On a small screen, such as 1024 x 700, two lists still need a sideways scroll bar: the repeater database list (15 columns) and the DTMF System list (14 columns). Every other page fits. Users want both lists to fit that width without losing access to any field. Columns that are rarely needed, such as the repeater offset and the coordinates, or the DTMF digit timings, should be shown or hidden by right-clicking a column caption. That choice should still hold after the program restarts. The small-screen check should then pass for every page with no exceptions.

Today the small-screen test walks every visible page and collects layout problems. It then filters out anything under "Page_8/ListView" and anything containing "/SystemListView" before it expects an empty result. The comment admits the reason: the repeater database's 15 columns and the DTMF systems' 14 are wider than any small screen, so those two lists scroll sideways inside their page. The exemption hides the real problem, and I want it gone so the assertion is the plain `LayoutProblems(&w)` joined and compared with "".

The cause is simply too many columns of useful but secondary data. Squeezing column widths would cut captions and values, and the layout check probably flags that as well. Letting the page scroll is exactly what I want to stop. So some columns are hidden at first and stay reachable through a menu on the header. For the repeaters that means the offset (column 4) and column 13 among them; the test comment calls this group "the offset and the coordinates". Column 3 stays visible. For DTMF the five digit timings go into the menu: first delay, first time, duration, interval and star/hash. The digit columns such as `kDKey` stay visible. A small helper object owns the header's custom context menu, builds one checkable action per column from column 1 on from the model's header data, and toggles visibility. Building the menu from the header text at popup time keeps it right when captions are translated.

Column 0 is never offered in the menu, which starts at column 1. Hiding the row's identity column would leave a list nobody can read, so it must never be hidden through stored settings either.

The choice has to last. The main window saves each list's hidden columns into the settings file under a "Columns" section, with one key for the repeater list and one for the DTMF system list. It restores them on start, after the pages have set their defaults. The stored form is a comma-separated list of column numbers. Reading it back must be tolerant, because a settings file can come from another version or be edited by hand. The parser ignores entries that are out of range, non-numeric, empty or negative, and ignores column 0. Only what remains gets hidden, and reading the text back afterwards gives only the valid numbers. I probably still need a look at where the harness writes settings on close, so that the save happens in that path.

The pages need accessors so a test can reach the helper and the views: `listView()` and a chooser on `RepeatersPage`, `systemList()` and the system chooser on `DtmfPage`, plus the DTMF column constants as public names.

The new test should pin down the whole round trip. It uses a temp-dir ini and checks the defaults: columns 4 and 13 hidden, column 3 shown, duration hidden, D key shown. It then drives the real header context-menu signal and triggers the actions captioned "Offset MHz", "Country" and "Digit Duration Time". After that, offset and duration are shown and column 9, which is probably Country, is hidden. It closes the harness, expecting `Close()` to return true, and starts a second one on the same ini. There the choices must have survived, the untouched defaults (13, interval) must still be hidden, and feeding "4,99,x,,-1,0" must read back as "4" with column 0 still visible.